When the server serves a signed manifest, fetching patch info still keeps the check list's SHA-1 digests in memory next to the manifest's SHA-256 digests. They are dropped only later. On a large release that means two full digest sets are held at once, which wastes memory. Where a manifest is served, the check list's digests should not be kept. A check list that is not well-formed must still make the fetch fail. Without a manifest, behaviour stays as it is.

Today FetchPatchInfo parses the check list into fresh.files as soon as the patch info vouches for the names, and then frees the check list string. Only after that does it download and judge the manifest. When the manifest verifies, its SHA-256 covers every file, so the SHA-1s are never needed. The patcher drops them afterwards through ForgetCheckListDigests. By then the peak is already over: the SHA-1 map was alive while the manifest was being downloaded and parsed. I want the first parse to be a check only when a manifest is expected. I'll pass it an empty, throwaway FingerprintMap as the target, so XML that isn't well-formed is still refused at the same point with the same failure text. The raw check list stays alive until the server has answered for the manifest. If fetched.present is false, I parse it properly into fresh.files and then swap the string away. Because that second parse runs on a document that already passed once, a failure there can probably only mean cancellation, so I report "cancelled".

Once this is in place, ForgetCheckListDigests and its call in the patch steps can go. A test should pin down three cases. With no manifest, the digests are kept and the verdict is NoStrongDigests. With a verified manifest, info.digests is empty and info.files has the two manifest entries. With a verified manifest and a check list of just "<Files>", the fetch fails and info.files stays empty.